A path-based fault rule in the test fault plan currently fails every matching operation on its path. Test authors also need to fail only the nth operation on one particular path, for example the second delete of a given file, while earlier operations on it and operations on other paths succeed. That makes retry-after-failure paths testable.

FaultRule already has an `nth` field, and there are sentence-style setters such as `from(...)` and `leaving(...)` that return the rule so calls chain. The "failNth" style of plan appears to be the only way to set the count today. A rule built with `failOn(operation, path, errno)` has no fluent way to say "only the nth one". I will add a small chaining setter on FaultRule that assigns `nth` and returns `*this`, matching the existing setters. I prefer this to a new `failOn` overload with an extra parameter because it keeps the plan's entry points the same and reads naturally. I still need to check that the matcher applies `nth` to path rules, and that the count covers only operations that match this rule's path and operation.

The test should show exactly that. Deleting a different file and deleting a sibling like SUB/A2.DAT must not advance the count. The first delete of SUB/A.DAT succeeds. After the file is copied back, the second delete returns EBUSY and the file still exists, so the injected delete failure leaves the file in place.